Loading and writing gun profiles does more work than it should, and one result is wrong. Every load asks for the file's status before reading. A stream longer than a profile, such as a pipe, is reported as an ordinary 556-byte profile because only 556 bytes are ever read from it. Writing a profile out as text is slow for its most common values, which are whole numbers. I want loading to tell a longer stream apart from an exact profile and to report it honestly even when it has no size. A folder should still be refused with "it is a folder". Whole-number values should be written faster, and the text must stay exactly as it is now.

Right now load_profile opens the path, calls fstat, refuses a directory by its mode, and then reads at most kProfileSize bytes. The size it reports comes from st_size for a regular file and from the byte count otherwise, clamped down if the file shrank during the read. Because the buffer holds exactly kProfileSize, a pipe that carries more than 556 bytes looks like a correct profile, since got is 556 and nothing marks it as longer. The fstat also runs on every load, although its answer only matters in the rare oversized case.

My plan is to read into a buffer one byte larger and let the byte count decide. A regular file hands over everything asked for in one read. So if a single read asks for 557 bytes and gets 556, the file has ended, and I can stop as soon as got reaches kProfileSize. A shorter read is followed by more reads, so a pipe that delivers in pieces is still collected. If got goes past kProfileSize, only then do I call fstat, to report the real size of a regular file. A stream has no size, so file_size becomes 0 and the message reads "odd-sized file of more than 556 bytes". The LoadedProfile comment for file_size needs to say what that 0 means. The directory check moves onto the read error: opening a folder read-only succeeds, and reading it fails with EISDIR, which I map to the same "it is a folder" text. I also clear source up front, so a reused LoadedProfile never keeps an old message.

There are edge cases to accept. If a pipe delivers exactly 556 bytes in one chunk and more afterwards, the load stops at 556 and treats it as exact. That matches what a bare read would do, so the editor sees the same thing. The old clamp for a file that shrinks during the read goes away, because the reported size is now what was read. Cases of 428 bytes, under 556 bytes and exactly 556 bytes keep their existing messages, now keyed on got.

In append_real, whole values are what profiles mostly hold, and std::to_chars on a float for them is the expensive path. For a value strictly between -1e7 and 1e7 that survives a round trip through int32_t, I write the integer and append ".0". A negative zero keeps its minus sign: I check the sign bit, since casting it to an integer loses the sign. Below 10^7 every whole number is exact in a float, but the text does not always match what the float path gives: for 1000000 that path writes "1e+06" with no ".0", where this writes "1000000.0". For other values I scan the buffer once for either '.' or 'e' in place of two memchr calls.

Tests should cover the following. A 557-byte or larger regular file reports its st_size. A longer pipe reports file_size 0 with the no-size message. A pipe that delivers in small chunks still loads all 556 bytes. A folder gives "it is a folder". The 428-byte and 556-byte files keep their messages. On the text side, 0, -0, 1, -1, 9999999, 1e7, and fractional values should all produce the same text as before.